The checkout form's grids are the only ones that still ignore the workstation's column settings. The bill lines and the operation log open with default columns every time. There is no right-click entry to arrange the columns, and nothing is remembered when the form closes. The bill's rooms and settled rooms also need settings under the form's name, even though that page stays hidden in the whole-bill checkout. I want each grid to offer a column-settings entry on right-click, to follow and save its settings per workstation, and to keep the line colours and the per-line discount.

Right now the form builds each grid as a plain QTableView over a DatasetTableModel. It hides the vertical header, stretches the last section and turns off editing. The bill lines go through a local LineColours proxy that paints a line blue when Aut_ID is null (not saved yet), red when Amount is negative (a return), and black otherwise. The lines grid has a custom context menu built fresh on every click. It offers "单项打折" only when the click lands on a valid index, and it discounts index.row(). The log grid has no menu at all. Nothing ties either grid to the session's stored column settings, so a workstation's layout can't persist here.

The consumption and room-status forms are moving to DataGrid with fixed column widths, and the checkout form should match them. I'll give every column list a width where it matters. I'll replace the proxy with setRowColors(billLineColors) so the lines are coloured by the same rule as the other bill-line grids, probably shared through BillLineColors.h. That also lets the grid helper shrink to setColumns plus setDataset.

The settings need a stable key. I'll use the form's objectName followed by the grid's. The bill also has rooms and settled rooms (TCDMasterRoom and TCDMasterRoom1). Their settings should exist under this form, so I'll put both grids on a tab that is added but set invisible. Both show the same columns, so the settled grid should share the rooms grid's key instead of keeping a second record. gridKey maps settledRoomGrid to roomGrid's name. editColumns reapplies the edited settings to both grids when the rooms grid is the one edited. The save in done skips settledRoomGrid so the two can't overwrite each other.

Timing matters. I'll apply the settings in FormShow after showBill, once the datasets are loaded, so that a workstation's first settings can record the fields' kinds. done should save only if the settings were actually applied, because the dialog may close without ever being shown. A flag covers that, and clearing it before saving prevents saving twice.

For the menus, I'll build them once and attach each with popUpOnRightClick. The lines menu (PMLines) holds the discount action and a "列设置" action (PMField). The rooms and log menus get PMField1 and PMField2. Since the action is now built ahead of time, setReadOnly has to disable it alongside m_openOnly once the bill is settled. discountLine keeps its guard against a settled or empty bill. It discounts TCDDetail's current row, because there is no click position anymore. I'm assuming the grid keeps that row current on right-click, and that still needs checking against DataGrid. The header changes too: the pointers become DataGrid, the two room grids and m_lineDiscount become members, and lineMenu gives way to the new helpers.

A test should check several things. The object names of the grids, menus and actions should be as listed. gridKey for settledRoomGrid should equal the rooms grid's key. Closing an unshown form should save nothing, while closing after FormShow should save lines, rooms and log. The discount action should be disabled on a settled bill. Unsaved and negative lines should keep their blue and red colours.